The request dispatcher and the engine hand requests straight to the bare node. File transfers are wired into the node through hooks, and the node reads its own transfers table, for instance to decide which devices are unused. We want transfers to sit in an engine-level layer around the node, so the node no longer needs to know about them. Every request should then run against the whole engine. Clients must see no difference in behaviour.

Right now handle_request takes a std::shared_ptr<node::Node>. Engine holds node_ and builds the node with program_hooks, which adds the transfer and discovery hooks. Transfer state therefore lives inside the node. unused_peer_ids reads node->transfers directly. forget_unused_peers sits in the node layer and calls forget_peer for each unused id. Together these tie the node to the transfer subsystem.

My plan is to introduce an engine-level Wings that wraps the node. Wings::add_hooks installs the transfer hooks and returns a slot, and Wings::compose builds Wings once the node exists. Engine then stores wings_, and the dispatcher receives std::shared_ptr<Wings> instead of the node. unused_peer_ids gets an in_transfer predicate, called without any node lock held, so the node stops reading transfers itself. forget_unused_peers, update_peer and forget_peer move up into wings.h, because whether a device is in a transfer is only known at that level. The dispatcher's table comments should then point at wings.h.

I prefer this to keeping program_hooks and passing more callbacks into the node, which would still leave transfers inside the node. Tests should check that forget_unused_peers skips a device in an active transfer. Its dry run should still only count. Its result should still count only devices that are actually forgotten, skipping any that came online or were blocked in the meantime.